The off-screen canvas the index window keeps for its two pictures lives in the shell layer. It sits apart from the other GDI memory-canvas and bitmap-selection helpers. Every window and benchmark that needs a kept drawing surface should share one canvas in the platform GDI layer, so it stops being shell-specific.

The index window header includes shell/KivTabCanvas.h and holds two KivTabCanvas members: indexPicture_ for the full indicator and titlePicture_ for that drawing with the title line and crosshair on top. BuildPictures calls Rebuild, IsReady and Dc on each of them. The strip and chrome benchmarks and the desk benchmark use the same shell type. Meanwhile BitmapBlit has its own MemoryCanvas, and DrawBitmap and StretchBitmap each select a bitmap and restore the previous one by hand. So the project has two canvas abstractions and repeated select/restore code.

I am putting the kept canvas in platform/gdi/Canvas.h as kiv::gdi::KeptCanvas, next to a ScopedSelect guard. That guard also replaces the manual restore in the blit helpers. MemoryCanvas gets dropped, so anything that used it, probably the files now including Canvas.h, still needs a look. The members change type only. Rebuild, IsReady and Dc must behave as before, which is what a test should pin down. Rebuild at zero or negative sizes should also be checked, since MemoryCanvas clamped those to zero.